When the read-ahead readers list a directory, they keep a full stat entry for every file name, including the many whose extension is not in the table and so are never stat'ed. The store then uses only the size from the entries of the files it files. On large trees this costs memory and copying for data that is thrown away. Readers should hand over only the sizes of the files the store keeps, with each size still landing on the right file.

Today `Explorateur::ListerRepertoire` pushes an `Etat` into `etats` for every file name it appends. Names that `aMesurer` does not pick get an empty `Etat{}`. `ClasserRepertoire` then walks the names with a running `rang` and reads `Etats[index].Octets` by name position. It calls `LireTailles` when `Etats.size()` differs from the name count. So there is one full struct per listed name, and only `Octets` of the classified ones is ever read. I want a plain `std::vector<int64_t>` of sizes, pushed only for names `aMesurer` picks, in listing order. That means threading the type through `LectureAvance` (its `Lister`, its stored listing, its reader loop), `Scanneur::ParcourirRepertoire`, `EmpilerNoms` and the `EnAttente` record, and updating the comments that describe one entry per name.

The hard part is alignment. A size now belongs to the k-th picked name, not the k-th name. So in `ClasserRepertoire` the index has to be `classements_.size()` at the moment an entry is filed. That only holds if `aMesurer`, which is `EstClasse`, picks exactly the names filed there, in the same order. `ClasserRepertoire` also drops names longer than `ArenaNoms::LongueurMax`, so I still need to check that `EstClasse` applies that same bound and the same extension lookup. The fallback becomes "`Tailles.size()` differs from `classements_.size()`". That covers a walk-listed directory with no sizes, and it also re-reads the sizes if the counts ever disagree. A test should mix table and non-table files, and an over-long name, in one read-ahead directory, then check each filed file's size. It should also cover a directory the walk lists itself.